The "unsaved changes" state is kept in a global Changed flag that the history and many commands each set on their own, so the flag and the undo history drift apart. The caption's "*" and the offer to save are often wrong as a result. Row commands such as arrange, delete, paste and insert need to count as edits through the document itself, so that one source decides whether there is anything to save.

Right now RowCommands sets m_ctx.all().Changed = true directly. This happens in four places: after arrange reorders the store, when Delete clears a row that is present or tx-editable, after Paste writes rows, and after Insert. The document's history also tracks a saved point, and restore recomputes Changed from AtSaved(). So two mechanisms compete. Another place to fix is the function-setting dialog, which sets the flag even when nothing changed. CodeplugDocument is getting Unsaved() and Touch(), and the history gets its own touch. Every writer of the old flag, then, has to go through m_doc.Touch(), and readers (the caption, rememberFile, OfferSave) switch to m_doc.Unsaved().

In this file the change is mechanical. Each place that sets the flag calls m_doc.Touch() instead, keeping the same conditions: arrange still returns early on the identity order, and Delete touches only for rows it actually clears. RowCommands probably needs a reference to the document, so its constructor and whoever builds it need a look. A test should pin down these cases. A paste of identical content still marks the document unsaved. An identity arrange does not. Deleting empty, non-editable rows leaves the document clean. Undoing back to the saved state clears the "*".